Port 3493 needs a users file of named logins with password hashes and roles. It should behave like the access rules file: created with comment-only default text when missing, blank and '#' lines skipped, and bad lines reported by line number.

Today access_load does all of this inline. It reads into a 16384-byte buffer, and when the file is missing it makes the folder and writes DEFAULT_TEXT with mode 0600. It then splits the buffer in place with strchr, drops a trailing CR, skips leading spaces and tabs, and ignores empty and '#' lines. A users loader would copy all of that, so I am declaring two shared helpers in this header. One reads or creates a file into a caller buffer with room for size + 1 bytes. The other returns the meaningful lines with their 1-based numbers as strings, leaving the buffer untouched.

Behaviour shifts a little. Trailing blanks are now trimmed, where before only the CR was. A fresh file's default text is parsed, which yields nothing because it is all comments. The header probably needs <vector>, which is worth a check. Tests should pin down line numbering across blank and comment lines, CRLF endings, a last line with no newline, creation of the folder with mode 0600, and clipping when the default text exceeds size.